Every edit to a Word document's story throws away the whole character model, meaning the flattened list of position items. The next read then re-flattens every paragraph and table from scratch. On invoice-sized documents with large tables, a series of small edits (inserting text, adding comments, looking up a row or cell span) becomes quadratic and slow. Edits should cost in proportion to what they touch.

Span lookups for tables, rows and cells should stay cheap. Finding comment marks and references should not require walking the whole body each time. Positions, text and spans must stay exactly as they are today.

Today `Story::atoms()` keeps one flat vector of atoms plus a vector of container spans. `touched()` only marks the part dirty and clears `valid_`, so any change at all makes the next read run the `Flattener` over the entire root again. `span()` lazily rebuilds a hash map from every container span. For anything other than a table, row or cell, `scanSpan` walks every item in the story and climbs each item's ancestors. Comment code collects marks by recursing through the whole main part. For one edit in a long document, that is a lot of repeated work.

My plan is to keep the flattening per child of the story's root, as a `Block`. Each block holds its own atoms, its container spans counted from its own start, and a dirty flag. `touched(where)` finds the root child that contains `where` through `topOf` and marks only that block dirty. There are two exceptions. If `where` is the root itself, only the list of children changed. If `where` is no longer under the root, I set `allDirty_` and start over. I add `touchedItems(first, last)` for callers that know the positions they changed.

`sync()` first checks whether the flattened children are still the known blocks in the same order. If they are, it re-flattens only dirty blocks and reassigns each block's `start`. Otherwise it rebuilds the list, reusing clean blocks by node pointer through `blockIndex_`. Access by position goes through `blockOf`. It uses a hint because reads mostly stay in one block or move to the next, and falls back to an `upper_bound` on `start` that skips empty blocks. An `AtomView` gives callers the old list-like indexing, so call sites change from `atoms()[i]` to `at(i)` or the view. I also bump a `generation_` and `doc_.edits` so that caches elsewhere (comment references, `rowsCached`) can tell when they are stale.

I considered keeping one vector and splicing it after each edit. That would still need shifting of every later item and every container span, and a caller would have to know exactly which range changed. Per-block storage makes invalidation a pointer lookup. `span()` also gets simpler. The root maps to the whole story. A top-level child maps to its block. A table, row or cell is found in its block's containers, by linear scan up to `kLinearSpans` (512) entries and by a sort done once plus a binary search beyond that. Any other container is scanned only within its block, climbing no higher than `top`.

While flattening, each block also records a summary: comment range marks and references in the order they are met, a `refs` index list, and an `irregular` flag. That flag is set when the block holds anything the flattening does not read, such as drawings, `w:del`, or unknown elements. Harmless leaves like properties, bookmarks and proofing marks are ignored through `isQuietLeaf`. Comment collection can then use the summaries of regular blocks and walk only the irregular ones in full. To keep flattening cheap, I shrink `Atom` (`len` becomes a byte and `kind` a uint8, with the fields reordered) and add an ASCII fast path that skips UTF-8 decoding.

Edge cases to watch: empty blocks, which `blockOf` must skip; an edit that appends a brand-new paragraph, which is unknown to the index and flattened as new; cells whose content has no paragraph mark to reuse as the cell mark; and rows and cells wrapped in `w:sdt` or `w:customXml`, which `nthWrapped` handles the way `rowsOf`/`cellsOf` do. Tests should compare positions, text and spans after a sequence of edits against a fresh full flattening. They should cover inserts into a middle paragraph, deleting a whole top-level table, edits inside nested tables, and comment marks in both regular and irregular blocks.